When a report is exported to a spreadsheet and no program can open the file, the user today gets a fixed message that does not say where the file went. The file is written into a cache folder the user would never look in. The message should name the file and its folder, so the export is not lost.

Today the OpenFailed branch of Run calls tell with text 326 and an empty argument, and then returns true, because the file was written. The user only learns that nothing opened the sheet. The sheet sits in the export folder under their home directory, and they have no way to find it. The WriteFailed branch already passes the native path. For OpenFailed I also want the path, but split into the file name and its folder, because the folder is where they will go looking. I use a new text, 26102, that takes two arguments and pass it through Platform::Formatter::sprintf. tell fills only one value, so I show the message with RichMessageBox directly, with Ok and the exclamation icon, and use the application display name as the caption.

The branch still returns true. The folder goes through QDir::toNativeSeparators like the other messages. The test should use a report name with an apostrophe and an accent. It should check the exact text of the message, that the folder is the sheet folder under the home path, and that the box carries the exclamation icon.